Screen readers currently hear our dropdown as a plain button. They are told neither which choice it shows nor whether its list is open. It should be presented as a combo box. Its value should be the current selection, and it should report collapsed or expanded as the list closes and opens. Users who rely on assistive technology need this to know what is picked and where focus has gone.

Dropdown derives from QAbstractButton, so Qt's default accessible interface reports it with the Button role. That interface has a press action, and the existing test uses that action to open the list. It carries no value and no expanded or collapsed state. The fix is a QAccessibleWidget subclass with the ComboBox role, installed through a factory keyed on the class name. Its Value text comes from a value the dropdown holds. Its state marks it expandable, and expanded or collapsed follows isOpen(). Both press and showMenu toggle the list, but only when the dropdown is enabled. Setting setAccessibleName alone would not carry the role or the state, which is why I'm not taking the lighter route.

Other pieces have to follow. The dropdown needs a setter for the value that posts a value-change event, and callers probably need to feed it the selected text. Opening and closing should post a state-change event for expanded and collapsed. In the test I'll check several things: the role is ComboBox, the Value equals the picker's selection, the dropdown starts collapsed, it is expanded once the press action opens it, and it is no longer expanded after a row is toggled and the list closes.